The report dialog's preview follows the desktop colours. On a dark theme it shows light text on a dark background, so it no longer looks like the page that gets saved or printed. The preview should always show white paper with dark text and readable link colours, and text selection should still use the desktop's colours. Separately, the dialog opens at a fixed 1000×600 that assumes a 1366×720 screen. It should open at a size that fits whatever screen it lands on.

The preview's job, as its accessible description says, is to show the report "as it will be saved or printed". Today m_preview just inherits the application palette, so a dark desktop repaints the report in dark colours that never reach the paper. I'll copy the preview's palette and, in every colour group (Active, Inactive, Disabled), set Base to white and Text to black. I'll also set Link and LinkVisited to darker blue and purple so links stay readable on white. Highlight and HighlightedText stay untouched, so selection still looks like the desktop's. Doing this on the widget's palette rather than through a style sheet keeps the change local and leaves the desktop's selection colours alone. Setting all three groups matters, or an inactive or disabled window would fall back to dark colours.

For sizing, resize(1000, 600) carries a comment that bakes in one screen size. Other dialogs have the same problem, so I'll give them a shared helper, fitFirstSize, in a WindowPlacement header. It takes the preferred size and fits it to the room the screen offers, and this dialog calls it with QSize(1000, 600). A test should check that the preview's Base and Text stay white and black under a dark application palette, in every group, while Highlight keeps the application's value.